The announcement tests spend a whole separate slot on one extra case: a game name with CR/LF, a non-Latin-1 character and too many characters. That case is really just another round-trip check. It should sit with the other round-trip cases, so the test file stays compact and the round-trip coverage reads in one place.

Right now vaYVuelve round-trips a table of Partida values with both ends of every field, each Estado, and a name that holds the separator and Latin-1. It also checks that adios and consulta are read back with the right Tipo. Next to it, nombreQueNoCabe builds one Partida whose name has "\r\n", a euro sign and forty x's. It then checks that leida(componer(p)).nombre equals the name with the unsendable characters turned into '?' and cut to kMaxNombre. That is the same kind of check as the loop, so I am folding it into the end of vaYVuelve as a const Partida named largo. I keep the expected string exactly as it is and drop the separate slot. I also extend the comment so it says a name the LAN could not carry is made readable.

I am not putting it into the casos array. Its expected name differs from its input, so the plain equality check used for the other cases would not fit. Its own QCOMPARE pins the replacement and the truncation to kMaxNombre exactly as before. The other test file gets the same kind of tightening (a data-driven test turned into an inline table, paired checks joined), so it stays consistent.